When a sort needs more than the 64-bit sort key, every row keeps a full key area sized to the declared key widths. A key of 16,384 bytes on a field of ten bytes therefore costs 16 KB per row. The record table fills after a few rows and the input splits into many tiny runs, or the sort fails for lack of memory. Each row should store its keys in about the room the key values actually take. The chunk and table together must stay within the reported memory. Separately, an input whose last record ends inside open double quotes currently gets written into runs it corrupts. It should be refused with a clear error instead.

Today `Open` calls `GrowRecordArrays` up front, and `AddRow` grows the rows array by blocks whenever `rowCount_` reaches `RowCapacity`. A chunk whose table cannot grow is also flushed early. When `keepsKeyAreas` is set, `KeyRow` builds the full fixed-width key area into `KeyAreaOfRow` for the row's load number and stores the length in a separate `lengths` array. It derives the sort key through `SortKeyOf`, which may set `unordered_` when a first number key is NaN. `FlushChunk` then falls back to comparing whole key areas.

The cost per row is `keyAreaSize`, whatever the data holds. That is the root of the waste. Widths are declared for the worst case, but fields are usually short.

I will key each record with `EncodeKey`/`EncodeKeyWide` into a reusable `encoded_` buffer, sized by `EncodedKeyBound`, and take the sort key from `SortKeyOfEncoded`. Each row's key entry holds a header (the encoded byte count, then the 16-bit record length) followed by the encoded keys.

The block-growth scheme the code already has does not suit entries of varying size. Per-block key buffers assume a fixed stride. So I will drop it and plan one table with the chunk. Rows fill it from the start and entries from the end. A single test in `HasRoom` says whether the next row and its entry still fit between them.

`entryTop_` starts at `tableBytes` rounded down to a multiple of 4. The tag becomes `entryTop_ / 4`, which keeps a 32-bit tag usable over a larger table. This relies on `KeyEntryBytes` padding entries to 4 bytes, which I need to confirm in the memory file. Without key entries, the tag stays the record length and the key goes through the scratch `keyArea_` as before.

`unordered_` disappears. The encoded form should already order NaN consistently, so the chunk needs no fallback comparison mode. That needs a look in the encoder and in `MakeRowOrder`, which now takes only the memory.

Edge cases. A full table with rows in it is flushed and then retested. If even an empty table cannot hold one row and entry, the loader reports `kSortMemoryMessage`; the plan is meant to size the table for two rows of the largest entry, so this should not happen. A failed flush stops quietly, since the run writer has already reported it. `rowCount_ == INT32_MAX` counts as full. `ResetTable` runs in the constructor and after each flush, so `Open` no longer allocates anything.

The quote problem shows up at end of input. A last record without a line feed that ends inside quotes gets a line end written after it in the run. That line end would read as part of a quoted field, and the merge would swallow the following records. A record ended by a line feed never has this problem, because that line feed is outside quotes by definition. So only the final-record path needs the check.

`QuoteLeftOpen` toggles on each `"` in the record's units, so a doubled quote cancels itself. I only check records within `kLongestRecord`; I assume longer ones are rejected by `AddRow`'s existing length check, which still needs confirming. On an open quote the loader reports the error naming the input and stops with -1.

Besides this file, the header needs the new members, and the memory header needs `RowsOf`, the table fields, `keepsKeyEntries` and a `RecordLengthOf` that reads lengths from entries. The plan must size chunk plus table within the budget.

Tests should cover several cases:
- very wide keys on short fields sort in a single run within a small budget;
- a table that fills mid-input writes several runs whose merge gives the same output as one chunk;
- rows with equal sort-key prefixes are ordered by their entries;
- NaN ordering is unchanged;
- narrow and wide inputs whose last record has an unclosed quote fail with the message, while a properly closed final quoted record still sorts.